The output-file label on the B3 document form gets cut off when it holds a long path. The part that tells paths apart is lost. Long captions should shorten in the middle so that the start and the file name both stay visible. The full text should appear in a tool tip, and code that reads the caption should still get the whole string.

At present VbLabel::setCaption just calls setText, and caption() returns text(). The label keeps nothing but what it shows, so a long path in lblDocFileName on frmB3Document runs past the label's edge. I want to keep the full caption in a member, caption_, and keep an elide mode that defaults to Qt::ElideNone, so every existing label behaves exactly as it does now. Only lblDocFileName opts in, with ElideMiddle. When elision is on, showCaption sets the elided text, computed from fontMetrics against contentsRect().width() minus twice the margin, and puts the full caption in the tool tip.

The elided width depends on geometry, so I override resizeEvent to elide again. Setting the mode first and the caption afterwards also works, because both setters re-show the text. caption() has to return caption_ when eliding and text() otherwise. That keeps plain labels unchanged even if other code calls setText on them directly. A test should check that caption() gives back the full path after a narrow resize, and that the tool tip matches it.